The end-to-end app tests check too much. Alongside the whole-program journeys they describe, they also pin details: the red trace being gone once a run stops, ωn recomputing as soon as it is typed, what the analysis windows draw before the first 計算, and an animation save at the frame's default size. Each extra check makes these slow, screen-dependent tests more fragile and means one behaviour change breaks several places. The app tests should keep only their journeys and leave those details to the narrower tests that own them, without losing any behaviour that nothing else covers.

aRunFromTminTracesClearsAndStops already says in its comment that pausing and the button texts belong to run_controls_test. Yet after the stop click and a tick it still asserts red(f) == 0, so the trace vanishing with the stop is tested here as well. I'll move that claim into the parenthesis with the other things run_controls_test covers, and reword the comment so it only promises what the test still checks: the picture and the trace drawn from tmin, and cleared while running. The start-from-tmin journey, the form's text line after stopping, and closing the frame ending the program stay.

In the 計算 test, after Labelwd reads 31.607, a side check types 10 into Textwn and expects Labelhz to read 1.5915 straight away. That is about the panel recomputing live, not about 計算, so I'll drop it and keep the run of 100 steps, the empty message box and the text line. theAnalysisWindowsNeedNoRecomputeToDraw is a whole test about one narrow rule. It opens the frequency window, types Textm without pressing 計算, reads the readout, compares the session record with a default ModelRecord apart from graphw, graphh and gensui, checks that the panel texts and joutai stay untouched, and then checks that after 計算 the readout follows the record and not a later Textk. All of that is analysis-window behaviour, so I'll remove the test from this file.

Before I delete these, I still need to confirm that run_controls_test checks the trace is cleared on stop, and that the panel or analysis tests cover the live ωn recompute and the pre-recompute drawing rule. Where they don't, I'll move the assertion there instead of losing it. I am not changing behaviour, only where it is tested, so if these checks were failing that would be a real defect to fix, not a reason to delete them.

The menus test needs the same trim. It loops over the default window and a resize to 700×560, saving animation.png for each, so the offered names list yurana-animation.png twice. One pass at 700×560 still pins the things that matter: the picture on screen is not 640×480, the saved image is 640×480, the scaled copy differs in fewer than 1% of pixels, and the on-screen picture is unchanged. The expected offered list then becomes graph, animation and curves, each once.